The POP3 integration tests pick a free port with a helper and then start the scripted server on it. Another process can grab that port between the probe and the bind, so the tests fail intermittently. The server's port should be known only once it is actually listening.

Right now the test calls FreePort() to get a port number, then passes it to startScripted(), which returns a bool. The port is probed and then released before the server binds it. On a busy machine or in a parallel test run, something else can take it in that window, and the test then fails for reasons unrelated to the code under test. A retry loop around FreePort() would narrow the window but never close it. The sturdier approach is to let the server bind first, probably on port 0, and report the port it actually got. So startScripted() should no longer take a port. It should return the bound port, or a non-positive value on failure.

At this call site the test then asserts port > 0 before configuring the Pop3Client. Every other caller of startScripted() probably needs the same signature change, and FreePort() may become unused. The helper itself still needs a look at how it learns the chosen port, for example from the server's output. A test should pin down that a failed start yields a non-positive value rather than a stale port.